The comment above the test CraftedFilesOfAPackAreListedAndRefusedByTheLoad describes the crafted name vaguely, as "million-reference-like". It also promises that the scan never reads file content. It should say exactly what the pack holds and why each file matters, so readers know what the test guards against.

The comment names two crafted files in a user category. One holds overlong markup, whose 50,000 levels overflowed the framework parser's stack when the preset was picked. The other holds a "million-reference-like name". That phrase states no real size or cost, and a reader cannot tell what behaviour it stands for. What matters about the name is that it is made of character references, and each one made the parser copy the name read so far, so cost grows with the square of the length. The realistic worst case is set by the largest preset file, about 150,000 references or 900 KB. I'll state those figures and the copying cause.

The phrase "without reading their content" is a promise about the scan that I'd rather not make in a test comment. The test needs only that the files are listed by their file names and that the load refuses each one whole, changing nothing. I'll keep just those two claims. The test body probably needs a check that its crafted name really matches the stated count and size.